Setting a form's alpha only records the value: the window's opacity stays at 1.0, and the tests accept this. A form given an alpha of 200, or toggled by the main window's transparency button, should actually become translucent, and 255 should restore full opacity.

Today `setAlphaWithStoredValueDoesNothing` checks that `AlphaValue()` returns 200 but also asserts that `windowOpacity()` stays 1.0, with a comment blaming the offscreen platform. The main window's `AlphTBtn` test likewise checks only `AlphaValue()`. So neither test can tell a form that turns translucent from one that only stores a number. I want the tests to check the window's own opacity. `SetAlpha` probably needs a look so that it passes a new value on to the window. The unchanged-value case must keep working: calling `SetAlpha(200)` again must not re-apply the opacity, so an opacity set in between with `setWindowOpacity(0.5)` survives.

For the assertions, I compare `qRound(windowOpacity() * 255)` against 200 rather than a fraction, because the window stores its opacity as an 8-bit value. I check that 255 gives exactly 1.0. In the main window test, I first check that the opacity is 1.0 after showing. After one click on `AlphTBtn` it should round to 200, and after the second click it should be back to 1.0. The button's checked state is asserted as before.